Looking up a key in a property-list dictionary walks every entry, and adding a key does such a lookup first. Reading a file whose dictionary has many keys therefore slows down with the square of the key count, so large preference or settings files load far slower than their size suggests. Reading should stay roughly linear in the number of keys. Everything else about the dictionary must stay as it is: entries keep their insertion order when iterated and written back, setting an existing key replaces its value in place, and removing or clearing behaves as before.

PlistDictionary keeps its entries in a vector of key/value pairs. Both overloads of find scan that vector and compare keys one by one. set calls find and appends only when the key is missing, and remove scans the vector too. A reader that inserts each key of a large dictionary through set pays a full scan per key, so the total cost is quadratic.

I want to keep the vector, because it holds the insertion order that iteration, writing and the order-insensitive equality all depend on. A std::map would sort the keys and lose that order. So I'll add an unordered_map from key to the entry's position in entries_. It stores positions and not pointers or iterators because the vector reallocates as it grows. Positions also survive the default copy and move, whereas pointers into the source would not. find then becomes a hash lookup that returns the entry at the stored position. set records the new key's position just before appending, and only when find misses, so duplicate keys can't creep in. clear empties both containers. remove erases the map entry and the vector element, then decrements every stored position greater than the removed one. That keeps remove linear, which is fine since it is rare. Every other place that touches entries_ has to keep index_ in step. The initializer_list constructor probably goes through set, but that still needs a look, and so does anything else that writes to entries_ directly.

Tests should cover these cases:
- Read or build a dictionary with many keys, then confirm that iteration order matches insertion order and that every key finds its own value.
- Remove a key from the middle, then check that the keys after it still find the right values and that the removed key is gone.
- Set an existing key and confirm that size stays the same and the position is unchanged.
- Clear the dictionary, add keys again, and confirm that lookups work.